When a prompt mentions a windpump, the picture falls short. PaintWindmill draws only two thin grey lines meeting at a point, with eighteen spokes radiating from the top. It is drawn in fixed s.u units, so it stays small whatever the picture size. It has no shading, no shadow and no ground context, which puts it well below the tower mill in the same function.

A windpump should read at a glance as a steel lattice tower with a multi-bladed fan, a tail vane and a tank at its foot. It should be lit consistently with the rest of the scene and be large enough to carry the picture.

Today the windpump branch sets one pen from Lit on a fixed grey. It draws two legs from ground up to a point 230 s.u above, then loops eighteen times drawing spokes of length 44 s.u from that apex. The angle step is pi/9, so the spokes make a full circle. Nothing casts a shadow, nothing distinguishes lit and shaded faces, and there are no cross braces, platform, vane or tank. Because everything is scaled by s.u rather than by the picture height, the structure's share of the frame depends on whatever s.u is relative to s.H.

I want the subject to stand about half the picture height, so I derive a local scale k from s.H rather than s.u. Every dimension of the pump follows from k: the tower height, base and head widths, fan radius, vane and tank.

The tower is built from a small leg lambda that interpolates between base and head half-widths along a parameter t. A back leg comes first in a darker face colour, with its shade chosen via s.lightX. The two front legs follow. Horizontal ties and X braces go between panel boundaries. The panel boundaries sit in a static array whose panels mostly get shorter toward the top, the way real towers are panelled. Iterating it with std::size needs the iterator header.

For lighting I reuse the scene's existing helpers rather than inventing colours: Face for steel, blades and tank sides, and CastShadow for both the tower and the tank. The tank is placed on the side away from the light. It gets a horizontal gradient so it reads as a drum, faint vertical lines for corrugation, and an elliptical lid. The fan is drawn as an ellipse squashed horizontally to 0.8, suggesting it is turned slightly to the wind. Its eighteen wedge-shaped blades alternate between two tones so adjacent blades separate. The tail boom and vane go on the light side, behind the fan so the fan overdraws the boom at the hub. Two rim rings and a solid hub finish it.

I prefer this over simply enlarging the old spokes. A plain spoke wheel on a tripod does not read as a windpump, and the tower mill branch already sets the standard of detail this branch should match. Drawing order matters for occlusion. The order is back leg, front legs, braces, platform, pump rod, tank, then boom, vane, blades and rings. The branch still returns early, so the tower mill code below is untouched. Pen and brush state need resetting between steps, since Qt::NoPen before fills and NoBrush before the rim ellipses are easy to forget. Leaving either set wrong would stroke the blades or fill the rings.

Edge cases are mostly about lightX sign flipping the back leg's shade, tank side, boom and vane together. Both signs should be checked visually. With a very short picture k shrinks and the pen widths shrink with it, which is acceptable. The random x position in the range 0.35 to 0.65 of the width still comes first, so seeded output keeps the same x but now differs in everything after. A test should render a "windpump" prompt at a fixed seed for both light directions. It should confirm the tower top sits near half the height above ground, the tank lies on the shadow side, and the function still does not fall through to the tower mill.